The benchmark tool for tavo-server can time single HTTP GETs on one connection, read the poll's share of the line's time from the metrics, and watch the server's memory under PJLink, line and HTTP floods. It cannot say how many status requests the HTTP front end answers per second when many keep-alive clients ask at once. It also cannot show what happens to the server's resident memory when HTTP clients misbehave. I want two new commands: `http-rate`, which reports answers per second to many clients, and `http-abuse`, which reports resident memory while clients abuse HTTP.

Today main dispatches on the mode word. One branch parses --url and --count for http-get and poll-share, then passes a fake argc of 1 to the runner so Qt sees no arguments. After that comes the launch/line path. The usage text lists every mode. Neither HTTP throughput under concurrency nor memory under hostile HTTP clients has a mode. The runners for these belong next to runHttpGets and runPollShare, so main only has to parse arguments and call runHttpRate and runHttpAbuse.

I'll add two branches in the same style as the others. Each takes --flag value pairs, maps each word to an int target, and uses number() to check the value. An unknown word, a missing value or an unparsable number falls to usage(). http-abuse needs both --pid and --http, and a zero in either means it was not given, so usage. http-rate needs --http. --clients defaults to 50 and --seconds to 10. Both branches sit before the launch/line fallthrough, so the bare-arguments path never sees these mode words. I'm not adding a generic option parser. Each mode has only a few flags, and matching the existing pattern keeps main easy to read.

The usage text and the header comment each need two new entries with the same syntax, so the help stays complete. Edge cases: a flag given twice just overwrites the earlier value. --clients 0 or --seconds 0 are accepted here, and the runner's own exit code (answered > 0 and failed == 0) would report that as a failure. A quick test should check that each new mode with a missing required flag exits 2. It should also check that http-rate against a running server prints rate_clients, rate_answered, rate_failed and rate_rps. I still need to confirm that the number() helper rejects negative or trailing-garbage input the way I expect.